Stale-folder cleanup cannot tell when a folder is still in use by a run on the other side of Wine. A Linux run marks its private folder with a flock on the folder itself, and a Windows run with a non-deleting folder handle. Neither side sees the other's mark, and a process number from the other side proves nothing. So a Linux run and a Windows run under Wine can delete each other's live folders. Each side's claim on a folder should be visible to both. A folder with no claim at all should be removed only once it is clearly abandoned.

Today `FolderHold::take` opens the folder with `openFolder` and puts a shared `flock` on it. `removeStaleFolders` skips any folder whose owner number still runs. For the rest it opens the folder, tries `flock(LOCK_EX | LOCK_NB)` and removes the folder if that succeeds. On the Windows side the hold is a folder handle opened without `FILE_SHARE_DELETE`. Those are two unrelated mechanisms. Wine does not turn a Windows handle's share mode into anything a Linux `flock` conflicts with, and a Linux `flock` means nothing to a Windows program. The fallback of judging by the number is worthless across that boundary, because the number may belong to the other side's process table. The result is that each side treats the other's live folders as stale.

The one primitive both sides share is the byte-range lock. Wine implements `LockFileEx` as a POSIX record lock on the underlying Linux file. So I move the claim from the folder to a lock file inside it, named by `kFolderLockName`, and lock its first byte. The maker takes a shared lock, and cleanup tries for an exclusive one without waiting. On Linux this must be `F_OFD_SETLK`, not classic `F_SETLK`. Classic record locks belong to the process, so a second descriptor in the same process would never conflict. They would also be dropped when any descriptor on the file closed. The tests take a hold and call `removeStaleFolders` from one process, so that behaviour matters. Plain `flock` is out, since Wine does not map to it. `take` now creates the file with `O_CREAT`, mode 0600 and `O_NOFOLLOW`, and locks it with `F_RDLCK`. The held descriptor becomes `m_handle`. I drop the `sys/file.h` include.

The judgment goes into a helper, `letGo`. It opens the folder and then the lock file through `openat`, without following links. If the file exists, the verdict is whether `F_WRLCK` can be taken, and the descriptor is closed right after. If opening fails with any error other than `ENOENT`, I keep the folder. If the lock file is missing, the folder either comes from an older version or is still being made between `mkdir` and `take`. Its number proves nothing, so it goes only when the folder's mtime is more than `kUnheldFolderAge` seconds old. That is an hour, and I compare against `std::time`, hence `<ctime>`. The caller then becomes one condition: the number runs nothing and `letGo` agrees.

Other spots follow from this. Once the lock file exists, `rmdir` cannot clear a folder after a failed `take`, so `makePrivateFolder` calls `removeFolder` instead. The Windows side needs the same scheme using `LockFileEx`, with the lock file opened without delete sharing, so the folder still cannot vanish while it is held. The header gains the two constants and updated comments. The test `ScratchDir` should release its hold and delete the lock file at creation. Tests list folder contents, and no cleanup scans for the "pagewash-test" prefix anyway.

The tests should pin down that a held folder whose number runs nothing survives cleanup, and that it goes once released. In that test, an exact listing of the folder now contains the lock file too, so the check should assert only that the image file still exists. A test where a folder lacks the lock file would also help. A fresh one should stay, and one older than the age limit should go.